NTFS volumes whose boot sector gives 128 sectors per cluster, or uses the 0xF4..0xFF power-of-two encoding for clusters up to 2 MiB, are not recognized as NTFS. They never reach the NTFS engines, so fast scans and the command line cannot recover from them. They should be recognized like any other NTFS volume.

Today IsNtfs checks byte 0x0D with IsValidSectorsPerCluster. That rejects 128, and the 0x81..0xFF encoding that NTFS uses for large clusters. The NTFS engine code already has NtfsSectorsPerCluster, which decodes 1..0x80 as they stand and larger values as 2^(256 - v). It returns 0 when the result is not a power of two, has a shift over 31, or gives clusters over 2 MiB for the sector size. I want the recognizer and the engines to agree on one decoding, so I move that function into the recognizer and have the NTFS header include device/FsRecognize.h. I leave IsValidSectorsPerCluster alone, since other file-system checks probably still rely on it.

The test should pin down both ends of the range. 64 and 128 are accepted, and so are 0xF4 and 0xFF when the sector size is 512 bytes, as in the test buffer. 0xF3 is rejected because it gives clusters over 2 MiB. 0x81 is rejected because its shift is too large, 3 because it is not a power of two, and 0 as well. The fast-image tests can then drop their guard that skips images with clusters over 64 sectors of 512 bytes.